Loading the update list and choosing which files need updating cannot be interrupted today. A large list, or slow file checks, holds up the updater when the user cancels or the dialog closes. Both steps should take an optional cancellation signal from another thread, stop promptly when it is set, and leave the list consistent.

Right now Load clears the list, takes the mutex, and runs LoadDocument over every File element with nothing that can stop it. SelectForUpdate calls KeepIf with entry.DecideUpdate on every entry, and each call may touch the file on disk. The session side can already be ending while a worker is still in these loops. I will give both a const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling and behave as before. LoadDocument gets the same pointer. Inside the loop over elements it checks the flag before each item and returns false, keeping what was already appended, which matches the existing out-of-memory behaviour. I considered making the flag a member, but a parameter keeps the list free of any knowledge of the session.

For the selection I fold the check into the KeepIf predicate. Once stop is set, DecideUpdate is no longer called and every remaining entry is dropped. A partial result is never mistaken for "up to date", because nothing undecided survives. I also want PushBack's result checked, and release ownership before calling it. Tests should cover a stop that is already set, which should load nothing and select zero, and a null pointer, which should give the unchanged results.